Statement-position conditionals and loop bodies carry too much bookkeeping. A conditional whose value is discarded, when not tracing, still opens a full conditional frame and re-pushes its condition and arguments before running the chosen branch. Every turn of a `loop` or `forever` body also saves and restores `near`'s position, although these loops do nothing between turns that could raise. Running a branch should cost about as much as running its statements in place. Steady loop bodies should skip the per-turn position work. Errors, `where`, the error's `stack`, and interrupts must keep reporting the same frames and positions as before.

Today `conditional` in the compiled path falls into one of two cases. If the chosen branch is a simple block, it puts the value. Otherwise it calls `open_conditional`, pushes the condition and each argument cell, and goes through the general call. The interpreted `eval_conditional` does the same. When `keep` is false the value just goes to the result slot, so none of that frame setup is needed. I'll add a case for `!keep && !tracing` that runs the branch through `branch_statement`. That function pushes a lazy frame named by the conditional's word, runs the statements, and on success pops the lazy frame and resets `stack::top`. The compiled side runs `run_sub` for the branch. The interpreted side runs `run_expressions` and sets `*next` only when nothing unwound. A non-none unwind is stored in `*result` and returned as handled. Tracing keeps the full frame, because the trace output depends on it.

For loops, the work comes from `run_statements`. It saves `position` and restores it around every block run, so each turn of a loop body pays for it. I'll make `restores` a template parameter on `run_statements` and `run_block`. `Repeated` takes a `steady` flag and records the caller's position in `outer_` when it is constructed. I could instead skip the save only in `run_code_here`, but keeping the decision in the template lets the compiler drop the copies completely. The one place that has to own the caller's position is `Repeated`. It restores `outer_` in its destructor, and it also restores it before falling back to `eval`/`code_for` when the compiled code is no longer valid. At that point `near` may still sit on the body from the previous steady turn.

Interrupts need care. `run_turn` checks `sys::interrupt_pending` before running the block, sets `position = outer_`, and then takes the interrupt. An interrupt raised at the entry of a turn therefore reports the caller's position, as the block's entry normally would. Only `n_loop` and `n_forever` opt in through `run_loop<true>`. Their step between turns cannot raise, so a stale `near` is never seen. `run_loop` itself still needs a look to confirm it passes the flag through to `Repeated`.

Tests should check several things. An error inside an `if` or `either` branch used as a statement must name the conditional in `where` and in the error's `stack`. A kept conditional must still return its value. `break` or `return` from a branch must unwind correctly. After a `loop` or `forever` ends, normally or by break, `near` must be back on the caller. An interrupt during a steady loop must report the caller's position. A body whose compiled code becomes invalid partway through the loop must still run correctly.